The current player's number and whether their base is placed live in the screen view settings. Each turn the current player's clan, credits, restrictions, purchases and base state are copied out of the players' table and back again. Between those copies the table is stale for the player on turn, and code that asks about "the current player" has to read the view. I want the match itself to own who is on turn and each player's game state, with only the camera kept per player. Then game logic stays independent of the screen and saved games stop carrying duplicate copies.

Today every function here finds the current player through game.ViewSettings.CurrentPlayer. JoiningPlayer decides whether the player on turn still has to join by reading ViewSettings.BasePlaced. That field is only a copy: LoadPlayer fills it from the table's BaseLanded, and StoreCurrentPlayer writes it back when the turn passes. The same load/store pattern exists for Clan, Credits, Restrictions, Purchasable and Purchases. So there are two places holding the truth, and for the player on turn the table lags behind until the next pass. Any code that reads Players.Table for that player sees old values.

I'll make the players' table the only record of player state, with the field named BasePlaced. The current player's number moves onto the game rather than the view. StoreCurrentPlayer and LoadPlayer then shrink to switching the number and saving or restoring the camera: first column and row, view centre and scale. The camera goes into a separate per-player array, not back into TPlayer, because it is presentation and not match state. LoadPlayer already treats a kept Scale of zero as "no view yet". For that reason SetPlayerCount has to clear the kept view of every slot above the new count along with the TPlayer itself. Otherwise a player added back later would inherit someone's old zoom. Since JoiningPlayer no longer touches the view, it can take the match-level type, as NextPlayer and the name and colour helpers do.

Elsewhere, the save format loses the view's player fields and TPlayer's camera fields, so the size asserts and field lists change. ResetPlayers has to clear the kept views and seed the first player's purchasable list. Tests should pin down several cases. JoiningPlayer returns false once the current player's table entry has BasePlaced == 1. StartOtherPlayers and ChoosePlayerColour key off the game's current player. After shrinking and regrowing the player count, the regrown slots have zeroed kept views.